Under MSYS2, Git Bash or Cygwin on Windows, standard output is a pipe, not a console. The tool therefore treats it like any other pipe and writes raw bytes, so a Shift-JIS file prints as mojibake instead of the UTF-8 view. Those terminal pipes should get the view as UTF-8. Other pipes should keep getting the bytes unchanged, so scripts that capture output still work.

On Windows the test runner always gives the child an anonymous CreatePipe pipe for standard output. So the suite can only check the "plain pipe gets bytes" case and can never show what the tool does when its output is one of the terminal pipes these shells hand out. Those pipes are named, with a shape like msys-…-pty0-to-master. Telling them apart from other pipes therefore probably has to go by the pipe's name, and the detection in the tool still needs a look. For a test, I'd add an opt-in flag to run_request, msys_terminal_pipe. When it is set, the runner makes a named pipe with that shape, adding the process id and a counter so repeated runs don't clash. Otherwise it keeps the anonymous pipe.

The test runs only on Windows itself and skips elsewhere, since only that runner names its pipes. It should pin down both sides using the same Shift-JIS memo. On the MSYS-named pipe the output is text_heading with "Shift-JIS" plus MEMO_VIEW. With the flag cleared, the output is heading plus MEMO_BYTES, so ordinary pipes stay untouched.